Sockets that curl opens for our transfers leak into every process the program starts while a transfer is running. A long-lived child can keep a connection open, so the server never sees it end and transfers stall until they time out. Spawned children must not inherit these connections.

In Download::Work the easy handle gets its URL and protocol options, but nothing controls how curl creates its sockets. Those descriptors are therefore not close-on-exec. Anything the program spawns meanwhile keeps a copy, for example the browser engine's processes. If a child outlives the transfer, the peer keeps seeing an open connection. An FTP upload's data connection is the clear case: the server waits for it to close before answering, and the client waits until it times out. I set CURLOPT_OPENSOCKETFUNCTION to a shared helper, platform::OpenCloseOnExecSocket, before any other option, so every socket the handle opens, including across redirects, is created close-on-exec.

Fixing only this download is not enough. Every place that calls curl_easy_init needs the same option, and so does the curl_library::EasyInit wrapper, which loads curl dynamically. A shared helper keeps that consistent across all of them. A test should start a transfer, spawn a long-sleeping child mid-flow, and check that the transfer still completes in full.